Two end-to-end test suites each carry their own copy of the same window-walking helpers: executable folder, top-level window walk, window lookup, class and text reading, and polling. The copies have drifted apart in argument order, defaults and behaviour. They should share one implementation so fixes land once.

This header declares ProgramFolder, TopLevelWindows, FindTopLevel(className, title, processId), ChildrenOfClass, ClassOf, TextOf and WaitUntil. The message-box suite declares near twins that differ in detail. Its folder helper is named SuiteFolder. Its FindTopLevel takes the process id first and has a visibleOnly flag. Its TopLevelWindows has no "any process" default. Its text buffer is 1024 against 512 here. Its WaitUntil sleeps 50 ms without pumping messages, while this one pumps and sleeps 30 ms. I'll drop both copies and pull the shared names in with using-declarations. That keeps call sites short without moving the test code into the shared namespace. ProductExe stays local, built on ExecutableFolder.

The shared FindTopLevel puts the process id first, so every call in the main-window tests has to be reordered, with 0 meaning any process. ClassOf and TextOf become WindowClass and WindowText. I still need to check whether the shared lookup skips invisible windows by default, since TearDown waits for the main window to vanish. I also need to check whether its WaitUntil pumps messages, which the tray tests may depend on. ChildrenOfClass goes away, so its callers still need a look. The existing E2E cases should pass unchanged.